Plots can now draw band lines, but the colour configuration has no slot for them. Users cannot pick a colour for band lines in the colour settings the way they can for data points, function lines, residual lines and the rest. The built-in standard colour tables also give band lines no sensible default. I want band lines to be a separately configurable colour, with a label in the colour settings list and a reasonable default in each of the four standard tables. That way band lines stand out from the function line on screen, in print and in saved plots.

The colour code keeps a fixed list of named slots in colourSlotNames, sized by COLOUR_SLOT_COUNT. It ends with "Function points for splot:". The four standard tables in STANDARD_TABLES each hold one entryOf value per slot, in the same order: colour on black, colour on white, monochrome on black and monochrome on white. There are no band lines among them, so nothing tells the renderer what colour to use for bands.

I will add a new last slot labelled "Band lines:" and add a matching entry as the last element of every standard table. Putting it at the end, rather than beside the function line, keeps the indices of the existing slots the same. That matters if saved user colour settings or other code refer to slots by number, which probably needs a look. For the colour tables I pick a magenta that stays distinct from the existing colours: entryOf(1, 255, 140, 255) on black and entryOf(1, 170, 0, 170) on white. For the monochrome tables I reuse the foreground colour, white on black and black on white, with the same first field of 1 that the neighbouring line slots use.

COLOUR_SLOT_COUNT is declared elsewhere and has to go up by one. Otherwise the initialisers overflow the arrays and the build fails. Anything that loads or saves colour settings, or that builds the settings dialog from the slot count, probably needs checking too. In particular, settings saved with the old count should still load, with the new slot falling back to its default. The code that draws band lines also has to look up this slot instead of borrowing another one.

A test should check that each standard table has exactly COLOUR_SLOT_COUNT entries and that the new name sits at the final index. It should also check that the band-line defaults match the values chosen for each table, and that the earlier slots keep their existing values.